Integrating a mask over a strain plane is the inner step of every limit-state solve, and it is slow. Area outlines pay per-element accessor calls, transform every shared node twice and send every edge through the general segment walk. Force-only evaluations still add stiffness matrices, and each group recomputes the same cosine and sine. Make this path markedly faster while keeping the forces and stiffnesses it returns exactly as they are now. Separately, a plane or load factor that is not finite must make the integration fail rather than report zero forces as a success.

Today every group loop in the integration file goes through Count_Masque_… and Get_Masque_… accessors, two calls per element. For an area group, each edge calls _Local on both its nodes and then _Integrate_Edge, which walks the stress-strain segments, cuts the chord at their bounds and integrates each piece. Masque_Integrate_Form and _Calc_Gruppe_Dehnungsebene finish with Add_Masque_Schnittgroessen even when no stiffness was asked for. Masque_Int_Frame calls cos and sin on every call, although all groups of one integration, and all evaluations of one solve step, use the same angle.

I read the list array directly through a small template view over group->elemente. It holds the items pointer and the count, and it stays empty for a null group, list or array, so the loops need no extra guard. Because an outline's edges are chained, the end of one edge is the start of the next. I keep the last end node with its local coordinates and reuse them when the next edge starts there, which removes half the transforms. _Extent skips an end node that the next edge (wrapping to the first) repeats as its start; the min and max do not change.

The larger cost is the segment walk. Most edges lie inside a single linear segment, so I pick that segment the way the walk would. Since kappa is non-negative after the π turn in _Integrate_Mask, e2 is never below e1. When e2 > e1, the segment is the first one whose hi exceeds e1, and the edge qualifies only if e2 does not exceed that hi. When e1 equals e2, it is the one Find_SDL_Abschnitt gives. If that segment is SDL_KIND_LINEAR, _Linear_Edge applies the 3-point rule with the stress written out, in the same operations and order as the walk. I even keep the `* 1.0` in the tangent so the sums come out bitwise equal. Every other edge whose ends differ in y', and every non-linear or unfound segment, still goes through _Integrate_Edge. I do not replace the walk itself, because its cutting logic is what guarantees exactness across segment bounds. Templating on stiff keeps the six stiffness sums out of the force-only loop.

Without stiffness I add only the four forces, in both Masque_Integrate_Form and _Calc_Gruppe_Dehnungsebene. out starts zeroed in _Integrate_Mask, so the stiffness stays zero as before. For the frame, I cache the last theta with its cosine and sine, compared with memcmp so that only the bitwise same angle hits. This also keeps −0.0 distinct from 0.0, which an == test would not. A static cache is acceptable because the module is documented as single-threaded and not re-entrant.

A non-finite phi, eps0, kappa, x3 or lastfaktor now returns 0 before any work. That way a solver cannot mistake it for a successful zero result.

Tests should compare old and new results bitwise, for forces and full stiffness: outlines with shared and unshared nodes, edges inside one linear segment, edges crossing segment bounds, constant strain (kappa 0), non-linear segments, reversed orientation, and negative kappa. They should also check that a force-only run leaves K zero, that a NaN or infinite plane entry or factor returns 0, and that alternating angles in Masque_Int_Frame give the right cosine and sine. The extent of a closed outline should be unchanged.